Several places in the platform layer each open files their own way, so they behave differently. The file I/O helpers refuse anything but a regular file, while the registry store and its lock file open whatever sits at the path. A pipe, a folder or a device where a store or its lock should be can make the program hang or read without end. Every file the program opens for reading or appending should refuse a non-regular file quickly, without blocking. Every file it creates should be usable by every user, whatever the umask. Tests should confirm that a pipe, a folder or /dev/zero fails promptly.

Today this file has two private helpers. OpenForReading opens with O_NONBLOCK and O_CLOEXEC, then rejects anything fstat does not report as S_ISREG. OpenForAppending loops: it tries O_CREAT|O_EXCL with kSharedFileMode and fchmods the result, because the umask may have stripped bits. If the file exists, it opens it and checks that it is regular. If the file vanished between the two opens, it tries again. The ELF section reader repeats the read check inline, and the registry code opens stores and lock files with plain open calls (the lock with mode 0600). I'm moving all of this into a static FileDescriptor::OpenRegular(nativePath, flags) next to kSharedFileMode. It adds O_NONBLOCK|O_CLOEXEC, uses the same create-or-open loop when O_CREAT is present, and passes every descriptor it did not just create through a regularity check that sets errno to EISDIR for folders and ENXIO for everything else. Callers that look at errno, such as ReadStore checking for ENOENT, then still see something meaningful.

Here, OpenForReading shrinks to OpenRegular plus the fstat the callers still need for the size. AppendToFile passes O_WRONLY|O_APPEND|O_CREAT, and the local appending loop goes away. One difference to keep in mind: when the second open fails with something other than ENOENT, the shared loop hands the closed descriptor to the check. That returns an empty FileDescriptor with errno still set by the open, which is the same result as before.

The ELF reader and the registry's StoreLock and ReadStore switch to the helper as well. The store gets read through ReadAt at increasing offsets, because the descriptor is now non-blocking. Tests should check that a pipe, a folder and a symlink to /dev/zero each make every file I/O entry point fail quickly, and that the helpers report a length of zero. Running each case in a child process with a timeout turns a hang into a clear failure.